The date-change benchmarks build the main window without its reference menus, but the program always attaches them. Those menus now follow each chart: their check marks are updated on every date change. So the benchmarks no longer measure what a user's date change actually costs, and nothing shows how much that following adds. I want the existing benchmarks to build the window the way the program does. I also want a measurement of the real window against the same window without its reference menus, reported as a ratio, so that the cost of following the chart stays visible and can't quietly grow.

Today `BM_DateChange` and `BM_DateChangeAgainstBare` each construct a bare `TForm1` and show it. They find the `DatePicker` named "Date", put it at `kEarlier` on the day section, and time key clicks until every output is written. Neither creates a `ReferenceMenus`. That used to matter little, but now `TForm1::DateChange` emits `charted(chart)` for every date, including a failed one, before any error box. `ReferenceMenus` now also creates a `ReadingLinks` on the form that moves the check marks. A window without the reference menus therefore skips real work that the program does on every change.

For the existing benchmarks, I attach the menus the way the program does, with `new ReferenceMenus(&form)`. It is parented to the form, so it goes away with the form. In the bare comparison only `form` gets menus; `bareForm` is just the target for writing the same texts into the same widgets, and it stays as it is. I could time `ReadingLinks` on its own by emitting `charted` directly. That would skip the actual path from key press through `DateChange`, and it would not say what a user pays, so I compare two whole windows instead.

The new `BM_DateChangeWithMenusAgainstWithout` builds one window with menus and one without, shows both, and puts each picker at `kEarlier` on the day section. Each iteration clicks both pickers, timing each click separately and adding it to that window's total. To keep order, caches and warm-up from favouring one side, I swap which window goes first on every iteration. I also alternate Up and Down so that each date only moves between two values, and I call `processEvents` after each pair. `SetIterationTime` takes only the with-menus click, so the headline time is the real program's. The `ratio` counter is the with-menus total over the without total, and `without_us` gives the per-iteration baseline. The ratio divides by the without total, which would only be zero if no iteration ran.

As a sanity check, after the loop each picker's date must be `kEarlier` or `kLater`. Otherwise the run is skipped with "the date went astray", because a key that failed to move the date, or moved it elsewhere, would make the timings meaningless. The header comment should also say that the benchmark now measures the menus as the program has them, plus the new comparison. I still need to confirm that a `ReferenceMenus` can be created twice in one process, once per benchmark form, without clashing over anything shared. It probably can, since it only attaches to the form it is given.